In joystick control, a missing or unplugged controller leaves the bus driven by stale input. If no stick was ever found, the position reads as all zero, which means full left lock and a gentle throttle. If a stick is pulled out, its last position keeps steering. The arrow keys are also ignored. Instead, a missing controller should read as centred, and the arrows should steer until one is connected, so the game stays drivable without a stick.

Today PollJoystick only updates JoystickPosition when SysJoystickPosition succeeds. A failed poll therefore keeps whatever was there before. That is zero from the start, which the stick mapping turns into full left lock and a throttle. After an unplug it is the old deflection. SimulationStep takes the stick branch whenever GameSettings.joystick is 1, so the arrows never get a chance. I will record the poll result in a connected field. In joystick control a failed poll will write 32768 to both axes. The stick branch will also require connected, so the keyboard steering path runs otherwise.

I am not clamping inside the drive code, because centring at poll time keeps the stored position honest for anything else that reads it. In keyboard control I leave the old keep-last behaviour alone, since the position is unused there. The connected field probably has to be added to the position struct wherever it is declared.

Tests should pin down four things. First, that a missing stick gives a position of 32768 with no velocity or steering. Second, that a held left arrow then steers. Third, that after an unplug the axes are centred and the arrow takes over. Fourth, that keyboard mode keeps the last polled values.